Today the only way to put another file's contents into a session is to read those bytes into memory first and hand them to the byte edits. That is slow and memory-hungry for large files. We want vanto_edit_insert_file and vanto_edit_overwrite_file, which take a path, a start offset in that file and a length (negative meaning "to its end"). They should record the edit without reading the bytes, and keep the file readable even if its name goes away. The session must be able to tell when such a file was changed in place afterwards.

At present a change holds its bytes in one of three ways: none (a delete or a base change), heap or inline memory that the change frees, or the change store's byte arena. new_change_ takes a pointer to bytes, and bytes() hands that memory back for an insert or overwrite. print_change_record_ writes those bytes out as a string. None of this can describe "these bytes live in some other file", so a file-based insert has to copy everything up front. I want a fourth storage kind, kBytesFile, whose data pointer refers to a small heap record (FileBytes). That record holds a shared pointer to an open SourceFile and the offset into it. release() deletes the record, and bytes() returns null for this kind, so no caller reads a file range as if it were memory.

Opening the file in open_source_file_ follows the rules we already use for the session's own backing file. O_NONBLOCK keeps a FIFO with no writer from hanging the call, and O_CLOEXEC keeps the descriptor out of programs the host starts. Unlike the backing file, I accept only a regular file, not a block device. The bytes must stay where they are for as long as a change points at them. After fstat confirms S_ISREG, I clear O_NONBLOCK again with fcntl so later preads behave normally. If file_state_of_ does not record a state, or any step fails, the descriptor is closed and I return null.

Many inserts from the same file should not each hold a descriptor. The session therefore keeps a list of weak pointers, and I drop expired entries on each open. An entry is reused only when it has the same device and inode, file_changes_in_place_ reports nothing for the already-open descriptor, and size and mtime (seconds and nanoseconds) match the fresh state. Otherwise the new descriptor becomes a new entry. Weak pointers are the right choice here: the file must close when the last change referring to it goes, not when the session ends.

Reading goes through copy_change_bytes_. It returns 0 for a delete or a base change at offset 0 and -1 for any other offset, -1 for bad arguments or an offset past the change's length, and otherwise copies min(length, remaining) bytes. For a file change it uses io::pread_full and treats a short read as -1. Every reader in the project that now calls bytes() on inserts still needs a look, and those readers should move to copy_change_bytes_. For detection, source_files_changes_ ORs the in-place flags of every live source file. changed_source_in_data_ walks the model's pieces and returns the first changed file a piece shows. It skips repeats of the file it just checked, which saves an fstat on consecutive pieces of the same file. The change record prints "file" and "file_offset" in place of the bytes.

In new_file_change_, the FileBytes record is allocated with nothrow before the store slot. If the store's add fails, I delete the record and return null, and the caller reports -1. record_file_change_ handles the range. A file_offset past the size is refused, a negative length means "to the end", a length past the end is refused, and a zero length falls back to an empty ordinary byte change. The usual insert refusal tests run first. The session struct also needs its source_files member, and the header needs declarations for the new functions.

Tests should cover several cases: an insert from a file whose name is then removed still reads correctly. A file rewritten in place after the insert is reported by both detection calls. Two inserts of the same unchanged file share one descriptor, which closes after both changes are dropped. A FIFO is refused without blocking, and a directory is refused. Out-of-range offsets and lengths are refused. A truncated source makes copy_change_bytes_ return -1. The printed record names the path and the file offset.